Files behind a site login cannot be downloaded today. The user signs in with the program's built-in browser, but the downloader's requests carry no cookies and no browser user agent, so the site answers as if to a stranger. I want an option, off by default and in effect at once when toggled, that makes downloads carry the browser's cookies and user agent. Cookies must go only to the host and path they belong to, never over plain HTTP when marked secure, and never once expired. Nothing sent may break the request's line structure.

Right now the engine builds each request from fixed lines only: the request line, Host, Accept, an optional Referer and IF-MATCH, Connection, an optional Range, then the empty line. There is nowhere to put anything the host knows, such as the login the user just made in the embedded browser. So I am giving `HttpRequest` a list of extra lines, written after the fixed ones, and giving the engine `SetExtraHeaderLines`, which takes a function from address to lines. Every request asks that function for its own address, redirects included, so each hop gets the cookies for the address it actually fetches.

I am passing a function rather than a ready list because the option has to count the moment it is toggled, without reinstalling anything. The shell installs the jar's `RequestLines(m_settings)` once in `ConnectArchiveAndLogin`. The function probably holds the settings by reference and reads `BrowserLogin` on each call, so unticking the box turns the lines off for the next request. The user agent also comes from the jar, so the site sees the same client that signed in.

Cookie selection lives in the jar and needs to be tested hard. A cookie for `/pics` must reach `/pics/a.jpg`, but one for `/pic` must not, so path matching has to stop at path boundaries and not use plain string prefixes. A cookie for a deeper path like `/pics/private` stays out, and so does one for another host, `localhost`. A domain cookie `.0.0.1` is expected to match 127.0.0.1. Secure cookies are not sent over plain HTTP, and expired ones are dropped. Order matters too: longer paths come first, so `session` goes before `site`. CR and LF inside a value, or in the user agent, are dropped at the `HttpRequest` level, where they cannot split the text into extra lines, and empty lines are left out.

The test runs against the scripted server. It fills a `CookieJar` with one cookie for each of these cases, including a value that contains CR LF, and sets a user agent that contains CR LF too. It turns `BrowserLogin` on, downloads `/pics/a.jpg`, and checks that the request ends with Connection, then exactly one Cookie line holding `session` and `site` in that order, then the User-Agent, each with the CR and LF gone. It then turns the setting off without calling `SetExtraHeaderLines` again, downloads a second row, and checks that this request ends right after Connection. That second half pins the live-option behaviour. The test needs the jar's and the program state's headers included.